When the operator console starts, it compacts the main database. That takes a few seconds and holds an exclusive lock on the file. If a collection cycle starts during that time, it probably fails at once with "не удалось прочитать базу данных …" instead of waiting. The console importing into the archive is already tolerated: the cycle waits and carries on. Reading settings and the unit registry from the main database should get the same patience. A routine console start should not turn into a failed cycle, and every unit should still be polled and archived.

Today `CollectionCycle::run` creates a `Connection`, marks it read-only with `setReadOnly(true)`, and calls `open(folder, &error)`. Only after that succeeds does it run `PRAGMA busy_timeout` with `ArchiveFile::kBusyTimeoutMs`. Then it reads settings and the registry. The archive path already gets a busy timeout, which is why the existing test passes while the console holds `BEGIN IMMEDIATE` on the archive. The main database is a different case. With `BEGIN EXCLUSIVE`, even readers are shut out. If `open` itself touches the file, which it probably does by reading the schema, a pragma or the journal mode, it hits SQLITE_BUSY before any timeout is set. The cycle then gives up at once. Even when `open` does not touch the file, a read-only open and a busy timeout set as a separate later step is a fragile sequence.

I want the timeout to be part of opening for reading, so the wait is in force from the very first access. I will give `Connection` an `openToRead(folder, timeoutMs, error)` that opens read-only with the busy timeout already set, and have `run` use it. I prefer this to simply moving the pragma earlier at the call site: every reader of the main database should get this behaviour, and a single call is harder to get wrong than three steps in the right order. I still need to check the other places that open the main database read-only, and whether they should switch to the new call too.

The test should cover both kinds of console work in one scenario, so I will generalise `WaitsForTheConsoleWritingTheArchiveInsteadOfFailing` into a loop. In the first pass a thread holds `BEGIN IMMEDIATE` on the archive file. In the second it holds `BEGIN EXCLUSIVE` on `Kvarnel.db` in the database folder. Each lock is held for 2500 ms, and a promise makes sure the lock is taken before the cycle starts.

In each pass the report must be ok and `answered` must be 2, since both units are reachable. The messages should name which `begin` statement was active, so a failure points at the right file. The archive count starts at 3 from the earlier cycle. After the first locked cycle it should be 5, and the second cycle must leave it at 5 because the simulators report nothing new. I will check that once, after the loop. The 2500 ms hold has to stay below `kBusyTimeoutMs`, otherwise the test would be checking a timeout rather than a wait. I need to confirm that value when I write this.